The patch currently carries editor view state alongside the sound: which filter tab is showing and the editor's pixel points for the amp and filter envelopes. As a result, just looking at the other filter tab can count as a change, and undo brings back the view instead of only the sound. The patch should hold only the sound, and the tab choice should belong to the form.

Today `Patch` has `filterTab`, `ampPoints` and `filterPoints` next to `params`, and tests build a `PatchParams` by calling `ParamsOf(patch)`. The category test expects `filterTab` to be 0 after a draw and checks that each stored editor point lies inside the editor. The keep test sets `before.filterTab = 1`, so a view setting travels with the patch and can probably outlive a draw. I could keep the points in the patch and leave them out of the modified check, but then two copies of one curve can disagree. I would rather have the envelopes in `params` be the only source of truth and compute editor pixels from them when they are needed.

In this test file, `params` becomes a reference to `patch.params`. The pixel check works on `params.ampEnvelope` and `params.filter[0].envelope` through `EditorPixelsOf`, and the `filterTab` expectation and setup go away. Other code has to follow. The test helpers `SetAmp` and `SetFilter1` write only the envelopes. The randomizer takes the form's active tab and puts filter 1 back on tab 0 when it draws filters. Filter 1 then holds the percentages of the pixels its draws land on, while filter 2 keeps its raw draws. Tests should show that switching tabs on a loaded file whose filter 2 has fractional times and a resonance of 150 adds no undo step, leaves the patch unmodified, and saves the same bytes. They should also show that undo restores the resonance but not the tab.